A random pocket (seed 20263105) cut in the reverse direction makes the pocketing pass end with status -1 and no tool path. In that pocket an outer lane wraps an island's corner arc and touches a round island's lane at one point. The pass should succeed, and the pocket should sit in the named regression corpus so the failure stays fixed.

Here is the cause. The lane is offset by the step, and the step equals the corner arc's radius, so the raw offset runs out to the arc's centre and back along the same line. Two other arcs cross that line. The coincidence handling in cleanup only nudges a self-coincident pair apart when the runs go the same way (`run_on || (md.self && !against)`). A piece run there and back is left alone. An element crossing it then meets both runs at one point, the loop removal cannot order the two meetings, and its walk fails on every retry. The fix is to also nudge an opposed self pair when `crossed_inside(i, j)` finds another row lying strictly between the pair's points on their line. Nudging every opposed pair would probably disturb the ordinary back-and-forth pieces that work today, so the extra condition is limited to pieces that something crosses.

For tests, I add 20263105 to `named_corpus()`, with a comment on the geometry, so the pocket must now produce a tool path. I also add a Delups WorkedLoops case, "line through a piece run there and back", which pins down the loop count of 4. Rows that coincide with either endpoint must not count as a crossing inside, and `crossed_inside` checks for that.